Today a mirrored filling can only be built from a live walk. It needs the walker's stack plus the frame that finished the filling. The threaded search and the resumable work units hold only a finished box and the continuation indices that led to it, so they cannot produce the same mirror record. They need a way to get an identical mirror, with identical trials and cells, from just the box and those trials. That keeps their output byte-for-byte equal to the single walk.

Right now `mirror_filling` does two jobs in one function. It walks `w.stack` from level 1 up to the stack size and uses `last` for the final level. At each level it calls `trial_of` with the parent frame's axis to get the trial indices. Then it reads `*w.kostka` and fills `cells` by swapping the second and third coordinates: `index(x, y, z)` takes the value of `at(x, z, y)`. Only the first part depends on the walker. The swap needs just the cube, and the box must have its second and third edges equal.

I'll split it. A new `mirror_of(const Cube&, std::vector<int32_t>)` moves the trials in and does the cell swap. `mirror_filling` computes the trials as before and hands them over, so the single search gets the same result it gets now. Taking the vector by value lets callers move it in with no copy. The header needs a declaration with the square-face precondition. A test should build a mirror both ways for the same filling and check that `trials` and `cells` match exactly.